The colour helpers in this header mix two layouts. Some, like Mix, put their body on separate lines, while Rgb, Scale and Add cram everything onto one line. The header should read consistently with the rest of the codebase's formatting, and nothing should change in behaviour.

Rgb, Scale and Add are each written as a single line with the body in braces on the same line. Mix, right next to them, puts its opening brace on its own line and the return statement on the next. No behaviour is at stake here. All four simply build and return a Colour. The only problem is that the file doesn't follow one rule, which is what a formatter pass would flag. I'll give the three one-liners the same brace-on-next-line layout that Mix uses. The expressions and signatures stay exactly as they are, and they remain inline.

The companion edits in other files go the other way in places. A DrawMask declaration gets joined onto one longer line, and short if/else branches in Sand are collapsed onto single lines. That suggests the whole project is being brought under a single formatting configuration, probably a formatter config, rather than hand-edited toward a style. For this header the check is simply that it compiles and produces identical output. No new test is needed. The existing colour and rendering tests should pass unchanged.